A tracker datagram can carry a NaN or an infinity in a record's position or orientation, or a number too large for a float. Today the frame holds such a record as if it were tracked. It counts as visible, gets an index, and its pose reaches the canvas, where a view centred on it or drawn from it shows nothing from then on. I want any record whose pose is not finite to be treated as untracked, as if it had never been sent. The other records in the same datagram should still be held and counted normally.

Right now `hxNVFrame::receive` and `hxNVFrame::decode` report success as soon as the library call returns 1. After that, the body, Skyrod, measurement tool, marker and hand arrays and their announced counts (`m_nbBody` and the others) are used exactly as the library filled them. Nothing checks the floats. If the tracker sends "nan" or "inf", or a value like 1e39 that probably overflows to infinity when stored in a float, that value lands in pos, angles or rot. Every query on the frame then treats the record as present and visible. Once such a pose is used to centre or orient the view, the canvas ends up with a non-finite matrix. Every later relative change builds on that matrix, so the view stays stuck.

I want to filter right after a successful decode, in one place that both entry points share. A private `keepTrackedRecords` that always returns true can simply be chained onto the `== 1` test in both functions. For each record type I compact the held records with `std::remove_if` over a finite-pose predicate, then lower the announced count by the number dropped. The range is limited to `heldCount(announced, capacity)`, so it never reads past the array, because the announced count can exceed the capacity. Subtracting only the dropped number keeps the rest of the announced count as it was. I expect the existing capacity tests to stay as they are, though that still needs a look. `remove_if` keeps the survivors in order, so a tracked record sent after a broken one moves up one place and keeps its ID.

Each record type needs its own finite-pose check. Bodies and Skyrods check pos and angles (3 each) and rot (9). Tools check pos and rot, and markers check pos only. Hands are the subtle case, because the fingers are drawn from their own reals in the hand's frame. So a hand also has to check, for every held finger (bounded by `heldCount(fingerCount, maxFinger)`), its pos, its rot, its radius and its three phalanx lengths, and its two joint angles. A small helper taking an initializer list of float pointers and a count keeps all of this short. I also need to include cmath for `std::isfinite` and `initializer_list`.

Filtering at the frame is not enough by itself. The canvas can still be given a non-finite value from elsewhere, such as a rotation or a translation computed from input. So `hxGLCanvas` should refuse any view command that would leave viewMatrix or viewCenter non-finite. `translateView` has to check the sum, since two finite values can add up to infinity. The header comment on the frame should state that such records count as untracked.

For tests, a data-driven case per record type should feed a broken record followed by a tracked one. It should then check that the count is 1, that the broken ID is neither visible nor indexed, and that the tracked ID sits at index 0. The cases should cover NaN, ±inf, and a value beyond float range in position, angle and rotation. A canvas test should run each view command with NaN or infinity and check that the matrix and the centre are unchanged.